The package format's fixed numbers are copied into several source files: record size, signature, count position, patch header offsets, the author code page and hex field widths. Each copy can drift from the others. The layout should be defined once, and the writer, reader, patch and listing code should all use that one definition, so the format cannot quietly disagree with itself.

The writer keeps its own RecordSize of 16 and computes the data start as RecordSize * count + 2 * RecordSize. The file length it computes the same way, as RecordSize times the entry count plus two. The reader separately defines RecordSize, EmptyPackageSize, CountPosition and the WLTS signature. Other spots hardcode "windows-1251", the 32-byte patch header and the hex widths. I am pulling all of these into one shared layout header and pointing every file at it. I will keep the writer's local MaxFileLength and ProgressStep, because they describe this writer, not the format.

In the writer, the data start becomes PackageRecordSize * count + EmptyPackageSize, cast back to uint32. The length becomes EmptyPackageSize plus PackageRecordSize times the entry count, summed in qint64, so the MaxFileLength check still sees the untruncated value. The results should match the old formulas byte for byte. A test should therefore check that an empty package is still 32 bytes, and that a written package reads back through PackageReader with no offset complaints.